Verifying an archive is slower than it needs to be: decoding the encoded file and walking and checksumming its contents run one after the other on a single thread. Verification should overlap these stages so it finishes sooner, with the same results and error reporting as before.

Right now Verify builds a DecodedInput over the decoder and reader and hands it to WalkAndCompare, so every byte is decoded only when the walk asks for it. The walk and the checksums wait on decoding, and decoding waits on them. The extraction side probably already has a pipelined input that decodes ahead on a second thread, behind PipelinedExtraction() and DecodeAhead in ar_extract_pipeline.h. I want to reuse that instead of writing a second threaded reader, and keep the old DecodedInput path for when pipelining is off. That way the two modes can still be compared.

DecodeAhead can fail to set up its buffers, so I check Ok() and report "no memory" through c.Fail before walking. Once WalkAndCompare returns, whether it finished or stopped early on a mismatch, I call Stop() to shut the worker down before decoder.Finish() runs. Stop() must not overwrite the decoder's first failure, because Finish() and reader.Failed() still decide the reported result. Tests should verify good and corrupt archives both ways and expect matching reports, including an early mismatch that stops the walk while the worker is still decoding.